The reservation screens and their tests read and write one global `Reservation` state. A leftover value from an earlier request, such as a route number or enquiry mode, can leak into later searches. Tests also have to poke the global to set up or inspect a request. Each request should carry its own state, and tests should still be able to check what a screen submitted and what the last run search used.

Today `showSearchOutcome` calls `TakeSearch(Reservation, outcome)` and fills the run choice from the global `Reservation`. `showPlaceOutcome` opens the place choice without passing any request at all. So the search state lives in one process-wide object. The enquiry tests set `Reservation.RouteIdText` or check `Reservation.EnquiryMode` directly, and the run search tests build a request by assigning fields on the global. I am making these functions take the `ReservationState` explicitly and pass it on to `Instances::fill` and `frmPlaces::fill`. That way the state travels with the screens rather than sitting in a shared variable.

Without the global, tests lose their window on the request. The shared test fixture needs two replacements. One is `submitted()`, which reads the request of the open `frmReservation` and fails the expectation if no such screen is open. The other is `searched()`, which records the latest state that `TakeSearch` produced. For that I add a settable observer that `showSearchOutcome` calls right after `TakeSearch`. The fixture installs it in SetUp and clears it in TearDown, so it never outlives its test. I keep a static empty state to return when no screen is open, so a failed lookup does not crash. Tests should pin that a failed on-demand search leaves `searched().JourneyDateText` empty. They should also pin that after an enquiry ends, a plain request books the 14:00 run straight away.